Zip entries whose stored names start with "/" or "\" are refused outright today, so archives with rooted or UNC-style names lose those files. Such names should be extracted inside the destination folder, under the path left after the leading separators. Entries containing ".." components must still be refused, and nothing may be written outside the destination.

Right now CDestFolder::SplitName returns false as soon as the name's first character is '/' or '\', before it splits anything. The splitting loop already drops empty and "." components. So if I remove that early check, leading separators turn into empty components and disappear. "/etc/x" then lands at etc/x inside the folder, and a doubled prefix such as "\\server\unc.txt" lands at server/unc.txt. The drive-letter check and the ".." and NUL refusals stay as they are, and the header comment on SplitName needs rewording to match. I prefer dropping the separators to refusing the entry, because refusal throws away the file. Resolving the name against the real filesystem root is out of the question.

The new ZipSafety test should build an archive with a "rooted" fixture, probably one that takes the absolute path of an "outside" directory and uses it in an entry name. It should check that this entry ends up under out/ plus outside.relative_path(), and that outside stays empty. The server, twice and top entries should land inside out. "/../up" and its backslash twin must still fail with cause 12 and leave no up or up2 next to the destination. With those two failures, ExtractArchive should return false.